Chart series lines are drawn with hard, stair-stepped edges, both on screen and in the bitmap that is rendered for saving or copying to the clipboard. Sloped traces look jagged, and a single line width cannot suit both a live widget and an exported picture. Series lines should be smoothed, so that pixels a line only partly covers blend with the white or light grey wall behind it. Each target should also get a line width that fits its purpose. The existing renderer checks, which count exact colours, have to keep passing once lines blend into their background.

The renderer tests count series pixels by near-exact colour matches against pure blue or maroon, and the dense-window check even compares pixels with `== blue`. So today the series are probably painted unsmoothed, in solid colour. That is why the edges look jagged. Turning on smoothing breaks those checks, because edge pixels become mixtures of the line colour and the wall. I'll move them to hue-based predicates restricted to the wall box. That way text and other chrome don't leak into the counts, and the "no green stretch" check looks for greenish hue anywhere.

For the view itself I want a test that pins both properties on both targets. One parameterised test covers the widget's `grab()` and `RenderChartBitmap()`, each paired with its own expected width. The widths come from named renderer constants, so the test and the painting code can't drift apart. A two-series model gives me what I need. One series is level, at 3.3 of a left axis running to 10, and the other is a slope on the right axis reaching 100 at point 40. Both get pure colours, the level one a time label per point, and I fix the view at 400×250. I'll ask `ChartRenderer::layout` for the same geometry so I can map values to columns.

Measuring width by counting coloured pixels would be fragile. A smoothed horizontal line at a fractional y spreads over two or three rows at partial strength. Instead I sum a per-pixel coverage estimate down one column and compare the total with the nominal width, within 0.25. For blue the estimate is blue minus the larger of red and green, divided by 255. That estimate works over white and over the 229 grey stripes alike, because blending keeps that difference proportional to coverage. Maroon at (128,0,0) only moves red 128 away from the other channels, so I divide by 128 and clamp.

Column choice matters. At the points themselves the joints overlap and add ink, so I sample halfway between points, at 5.5 and 35.5. The slope crosses the level line's height near point 13, so both columns stay clear of it. For smoothing, I count plot pixels where maroon coverage is strictly between 0.15 and 0.85. I require more than 50, which a jagged line would not reach.

I also assert the image is exactly 400×250. If the device pixel ratio isn't 1, the column arithmetic would silently measure the wrong place, and this assertion makes that fail visibly instead.